When a page links a style sheet written in a language other than CSS, such as XSL, the publisher skips it and builds the book without that styling, with no warning. Publishing should fail instead, and the error should name the sheet and the page that links it. Links to feeds, icons and other resources must still be ignored so that ordinary web pages still convert.

In `PageConverter::take_head_tag`, a link that has both TYPE and HREF is passed over whenever its type is not "text/css". That one test covers feeds and icons, which are correct to ignore, but also real style sheets in another language, which should not be ignored. The type alone cannot tell these cases apart. REL can: a link whose REL contains "stylesheet", or a link with no REL at all, is a style sheet. Anything else with a REL of its own is some other resource and can still be skipped. I match "stylesheet" as a case-insensitive substring, so values like "alternate stylesheet" count as style sheets. I also leave the handling of remote CSS unchanged.

For a non-CSS style sheet I set `error` to "The style sheet <href>, linked from <path>, is not a CSS style sheet" and return false. The test should cover both the rel=stylesheet form and the form with no REL. For each, it should check that publishing fails and that `error_text` matches that message exactly, followed by the " / " the publisher probably appends.